The column table that holds variable names, units and values is one process-wide global. Every test rig and tool has to remember to reset it before building an SDI-12 core, and tests can leak column state into one another. Each core should own, or be given, its own table of columns, so that rigs are self-contained and can run side by side without sharing hidden state.

Today this test file's rigs build an sdi12_core from just a clock. The dialout_rig constructor also calls varlist.with to run reset_var_table with default_column_count, so that the global table starts clean. The other two cases, idle_until_reconfigured and the data-driven case that reads the messages column, do not reset it at all. They depend on whatever an earlier test left behind, which is exactly the coupling I want to remove. The core is becoming something that is handed a variable table by reference, alongside the clock. So in this file each rig, and each standalone test body, declares a variable_table sized with default_column_count just before the core and passes it in. The dialout_rig's manual reset then goes away, because the table is freshly built per rig.

Member order matters. variables has to be declared before core in dialout_rig, because the core holds a reference and is initialised in declaration order. In the local test bodies it likewise has to come before the core, and it must outlive both core and remote. The include switches from varlist.h to variable_table.h. Other tests and tools get the same treatment. Anything that read varlist.copy directly now reads through the rig's table. The tests here should still pass as they are, which confirms the column width and the remote logger's behaviour carry over unchanged.